Coefficient names in the equation steps appear raw. This happens in the "given" lines and in the note that lists fields where the input was not a number. They should use the same formula notation as the rest of the worked solution, so the symbols read consistently to the user and don't show plain identifiers.

The `coefficients` function builds "given" lines in groups of `kPerEquation`, joined with "，". It passes each raw `names[i]` straight to `given`. When `typed` cannot read a number, it appends `std::string(names[i])` to `missing`, joined with "、". That list then goes into `windowNote` ahead of the message saying the input is not a number. In both places the user sees the bare identifier, not the notation-rendered symbol. I'll route both uses through `notation::formula` from "exact/notation.h" and include that header. Converting once, at the point of display, keeps the conversion in one place that is easy to find. I think that beats changing the names table, which probably also serves as keys elsewhere. `formula` appears to return a std::string, so the explicit `std::string(...)` wrap is no longer needed.

While adding the include, I'll tidy the include order too. A test should check two things: the Given lines show the formatted names, and with one coefficient non-numeric the note lists that name in formula form. With several missing, they should still be separated by "、".